Two test files each carry their own copy of the helper that waits for a modal dialog, runs a check on it, and closes it if still open. One copy is generic over the dialog type, the other is fixed to QDialog. The tests should share one definition so the behaviour cannot drift.

Both copies of alAbrirse start a QTimer that fires every 5 ms. On each tick it reads QApplication::activeModalWidget() and casts it to the wanted type. If nothing matching is visible it returns and keeps polling. Once a dialog is found, it stops and deletes the timer, runs the action, and uses a QPointer guard to call reject() if the dialog survived and is still visible. That last step stops a failed check from leaving a test stuck. The logic is identical in both copies. The only difference is that one is a template on T and the other hard-codes QDialog, so a fix to one would silently miss the other.

I'll keep the template form in one header that both test files include, since the QDialog copy is just that template with T set to QDialog. One catch is that T cannot be deduced from a lambda through std::function. The callers in the QDialog-only file probably need an explicit type, or the shared template needs a default. I still need to check those call sites. The QTimer and QPointer includes in each file may no longer be needed and are worth checking too. The test should confirm that a dialog the action leaves open still gets rejected, and that both suites build and pass as before.